When an MP3 carries several ID3v2 comment frames, the tag library treats every COMM frame as the track's comment. iTunes and similar programs store their own data in COMM frames that have a description, such as iTunNORM and iTunSMPB with the gapless figures. Today, whichever COMM frame comes last becomes the displayed comment, so users can see hex numbers instead of their comment. Saving the file, even just to add a cover, deletes all of these frames and loses that data. Only the comment without a description should count as the track's comment. Other programs' comment frames should be neither read as the comment nor removed on save.

Right now ReadID3v2 calls SetComment for every TCOMMFrame whose id is COMM, so the last one in the tag wins. A file with a plain comment followed by iTunSMPB and iTunNORM frames reports the iTunNORM text as the comment. WriteID3v2 has a second problem. It deletes every frame whose id is in kRewrittenFrames, and COMM is probably one of them, so it removes the described frames as well and writes back only a single plain comment. Both problems come from the same mistake: the code treats the frame id alone as "the comment", but the description is what separates the user's comment from another program's data.

I'll put that rule in one place, a small predicate that returns true when the description is empty, and use it on both paths. The reader then only takes descriptionless COMM frames. The deletion loop skips COMM frames that have a description, and every other rewritten frame is still deleted as before. I could special-case the iTunes description names instead, but that list would never be complete. Any described comment belongs to someone else, so an empty description is the right test. One thing still needs a look: the loop deletes at index i and then increments, so I should confirm how DeleteFrame affects the indices. That behaviour is unchanged here, and skipping more frames does not make it worse.

There are two edge cases. First, if a file has only described comments, the comment reads as empty and all of those frames survive the save. The writer then adds a new empty plain comment, as it does for any other track. Second, frame order: the kept described frames stay in place, and the writer adds the rewritten plain comment at the end.

For the tests, the Comm23 helper has to take a description. One test uses a plain comment followed by iTunSMPB and iTunNORM. It checks that the comment reads as "mine" and saves after adding a picture. It then lists every COMM frame as a (description, text) pair, expecting both iTunes frames intact and the plain comment last. A second file holds only an iTunPGAP frame. It should read as an empty comment and, after saving, contain that frame plus an empty plain one. The round-trip spec tests also need an iTunNORM frame in their input. Their text-frame check should ignore described COMM frames, and they should verify that iTunNORM is kept.